A row image's text is already fitted to its column's length (cut at bad UTF-8 or past the length) before an insert. But binding it as an RWDBExpr makes the text go through the checks again. Checked text should bind directly and be stored as it was cut. Text never fitted should go in as NULL.

Today RowImage::fit_text runs db::storable_prefix over the field's RWCString and resizes it. The field is then bound through the RWCString constructor of RWDBBoundExpr, which reads it as a vText node and checks it once more when it becomes a parameter. I want the check done once, when the text is made, with the result kept as a qx::db::StorableText. So the header needs a forward declaration of StorableText in qx::db and an explicit RWDBBoundExpr constructor that takes a const pointer to it. There is no null indicator: a default StorableText already means NULL. The node's ptr becomes const void* so the const pointer fits. ExprNode also gains a vStorableText kind, which read_bound and SqlBuilder::selectValue must treat as text.

RowImage keeps a stored field beside each text field. fit_text_at fills it, and initialize resets it. The test should bind a StorableText with a length of 64 and check several cases: the default one reads back NULL, an empty text stores empty, and a whole UTF-8 text stores whole. It should also check that a cut happens at an invalid byte, at a character cut short, or at an embedded NUL. Finally, 70 euro signs should store as 64, never cut inside a character, and the source string itself should be cut.